A compressed (RLE) BMP can claim a huge picture and still open while supplying almost none of it. The pre-decode check compares picture bytes against a fixed allowance plus an expansion per stream byte. After decoding, a stream is accepted once it has moved past the last row, so a stream made of empty deltas and an end code decodes to a vast, all-black picture. Such files should be refused as invalid data. The rule for how much of a picture a file may leave out should be the same one the tool's other readers use.

Right now `InspectBmp` and `DecodeBmpPixels` judge an RLE stream in bytes. The picture is `stride` times `height`, and it may not exceed `kRleFreeBytes` plus `kRleMaxExpansion` times the stream's length. After `ConvertRows`, the only test is whether the covered rows equal `height`. Deltas and end-of-line codes advance the decoder without writing anything, so that test passes even when nearly every pixel is skipped. The byte bound also scales with bit depth through `stride`, although RLE runs and skips count pixels.

I want one rule, judged in pixels, shared with the platform's `InProportion` and `SetDIBits`. I'll add a local `PictureArea` (width times height, in 64 bits). Before decoding, I check the area against `SuppliesEnough` with `kRlePixelsPerByte` times the stream length. That is the most the bytes could stand for, and it lets the header check refuse a hopeless file before anything is allocated. After decoding, `ConvertRows` reports through a new out-parameter how many pixels the decoder actually wrote inside the picture. I require both full row coverage and `SuppliesEnough(area, supplied)`.

The local byte constants go away in favour of the shared header, and the RLE decoder has to count only the pixels it writes inside the picture. The uncompressed path keeps its byte comparison against `pictureBytes`. The tests should use a 6000-square RLE8 picture and pin down five cases:
- every row is accepted;
- exactly half the rows are accepted;
- one row fewer than half is refused;
- a stream of only empty deltas is refused;
- a stream too short for its picture is refused, with `kInvalidData` as the reason each time.

Together these check both the pre-decode bound and the post-decode count.